The command-line handling is declared in the application header: the parsed CommandLine struct and ParseCommandLine sit there, and fit usage text lives elsewhere. Command-line parsing should have its own home, so headless modes and their usage text can be maintained and tested without pulling in the application class.

Today the app header declares the CommandLine struct, with its offscreen, check, build, buildTables, help and threads fields, the file list and the error string, and the ParseCommandLine function, right next to CPELKApp and KeepNumericLocaleC. Anything that wants to parse arguments or test parsing has to include the app header, which also forward-declares CMainFrame and RecentFileList. The kFitUsage text for the --fit modes lives in another source file, away from the rest of the usage. I move the struct and its parser into a dedicated ui/command_line.h and include it from the app header, so existing users still compile unchanged. The fit usage text probably moves into the same unit.

The fields and the function signature must stay the same. Every definition still needs a look: the ParseCommandLine body, any extern declaration of kFitUsage, and the build file so the new source is compiled. A test should include only the new header and check that an unknown option or a bad --threads value sets error, that --offscreen and --check set their flags, and that plain arguments land in files.